A symbolic link left at a sale's temporary file name ("LocDat/R1N00001.log") can lead the day-file library to use a file elsewhere. Such a name should be passed over without a word for the next free one. The link and its target must stay untouched.

This layer can already ask whether files it names by device and inode are held by someone else (othersHold). It can also close its own descriptors unless another holder exists. What it cannot do is list the descriptors another library opened, or say which file each one holds. For the check around the library's open, I look at the name first, keep that file open so its numbers stay unique, and afterwards find what the library really opened. At that point I don't yet know which file that is, so asking about a single file is not enough. I need the whole set of foreign descriptors, each with its device, inode and count of names. The count of names is how a second name shows up, which fits the second-name-in-place refusal.

I am declaring a plain struct plus a function that fills a vector and returns false, with errno set, when the process's descriptors cannot be listed. It lists /proc/self/fd under the same listLock as othersHoldLocked. It skips the listing's own descriptor and this layer's descriptors. It calls statx on the descriptor itself rather than on a path, and keeps only regular files. A descriptor that closes during the listing fails statx and is simply skipped. A test should pin down the cases below.

- The link, whether to a file elsewhere or to nothing, makes the sale open R1N00002.log with no box.
- The start's look for interrupted sales reports the link in exactly one box.
- The link remains afterwards, the file elsewhere is unchanged, and no file is made elsewhere.